The Qt dialogs (Options, OPN2001 settings, Device info and About) have no automated check of their layout. When a label, checkbox or button caption is longer than its control, which happens easily once the Dutch translation is active, the text is silently clipped. Controls placed over one another also go unnoticed. These faults only show up when someone opens each dialog in each language and looks. I want a test that opens every one of these dialogs in both English and Dutch and fails, naming the control, whenever text is cut off or one control covers another.

The dialog tests today drive individual forms, such as the About box closing on Enter or Escape. Nothing looks at the geometry the form renderer produces. A form is rendered as a QtFormDialog holding named child widgets, with texts that come from the active locale. The layouts are fixed-size, so a longer Dutch string does not grow its control. It gets clipped instead. That is the gap: translations and layout can drift apart and no test notices.

I plan to write a helper that walks every visible, named child of a shown dialog and reports faults as readable strings. Text width is measured with the widget's own QFontMetrics. For a plain label the need is horizontalAdvance of its text. A word-wrapping label needs no width check, but it counts as cut off when heightForWidth at its current width exceeds its height. Labels holding a pixmap are skipped. For checkboxes I use sizeHint width, because the indicator adds width that a text measurement would miss. Buttons get horizontalAdvance plus a small 8-pixel margin for the frame. Overlaps are checked among siblings under the same parent through geometry().intersects. To report each pair only once, I only report when the widget's name sorts before the sibling's. I skip unnamed widgets so internal Qt children such as scroll viewports don't cause false hits. Returning a vector and asserting it IsEmpty gives a failure message that lists every fault at once. Stopping at the first would hide the rest.

I could compare against sizeHint for every widget type. But label sizeHint includes margins and indents, and that would flag fits that are fine. Measuring the text directly is closer to what "cut off" means. The button margin is a guess at frame padding and may need tuning if it proves too strict or too loose.

The test loops over en_US.UTF-8 and nl_NL.UTF-8 with a ScopedEnv on LC_ALL. Forms are built inside the loop, so each one picks up the locale when it constructs its texts. FormServices needs a desktop, a scanner library, and real QtTextMetrics based on the application font. Any layout code that measures text then agrees with what Qt draws. Device info and OPN2001 settings get a connected scanner, so their populated state is what gets checked. That matters because device-specific strings fill in only then. Options needs a modBrowseFolder. Each dialog must be shown before checking, because isVisible is false and geometry may be unsettled until then. The failure message carries the form name and locale.

This test will likely fail right away on some existing layouts, probably in Dutch. Fixing it may mean widening controls or adjusting translations elsewhere. Those fixes belong with this change, so the test lands green and then guards both languages from then on.